The probe has no guard for two hostile conditions. One is a serial driver whose comm-event wait keeps reporting modem-line changes and never data. The other is a device unplugged between the open and the liveness test, so that every read fails. In either case the probe must not spin, hang or start anything it cannot stop. It should end the reader, or call the port dead, within a bounded number of tries and at its normal pace, so a scan can move on.

The probe opens a port, runs a liveness test that reads with a 1 ms sleep between tries, and, if the port is alive, starts a reader thread that waits on comm events before it reads. The existing tests cover the first wait and a close that ends a waiting reader. Nothing pins down a wait that keeps returning EV_CTS | EV_RLSD. If the reader only reads on data events, it probably keeps waiting for as long as the driver keeps answering. A failed ReadFile in the liveness test also needs a defined meaning; if it is handled wrongly, the loop could run without its sleep or end early.

I want the reader to count waits that bring no data and stop after 100 of them, without reading. A limit on tries suits the fake better than a time budget, because the fake clock only moves when something sleeps or waits. For the liveness test, I want a failed read to count as "no byte", so the usual budget runs out and the port is reported dead. That budget is 100 tries, each followed by one sleep.

The tests need to pin these down. With 5000 scripted modem-only outcomes, Probe(4800) still succeeds. There are exactly 100 WaitCommEvent calls on the reader side, no ReadFile calls there, no live reader afterwards, and the capture count stays at 0. With reads that fail, Probe returns false and the log shows the dead line. There are 100 failing reads and 100 sleeps, the fake clock stands at 100 ms, and no thread is created. This matches the scan-side work on failed closes and unplugged devices, where the goal is also bounded, paced retries.